When first-refresh jobs run together, the group's shared bounding skips every cluster of a shared content class whenever any such class exists. Each job then bounds those clusters on its own, even when repeats are rare. Grouped jobs should bound those clusters together when repeats are few, with results and counters matching jobs run one at a time.

Today boundTogether leaves out the clusters of shared classes as soon as e.classes.sharedCount is non-zero. lookAtTiles then treats every shared-class lane as unbounded and bounds it per job, so a handful of repeated blocks costs the group its once-per-tile reading. I plan to leave classes out only when repeats make up a real share of the live clusters: (liveCount − classCount) × kRepeatShare ≥ liveCount, with kRepeatShare at 8. Otherwise the group bounds them like any other cluster. Because of this, ScanJob needs a classBoundsKnown flag beside boundsKnown, and lookAtTiles must count a lane as shared only when that flag is false. That test counts the repeats because, fresh from the start, every class has a live member.

The group test has to reach both branches. In the sectioned case, the comment says every seventh block repeats, so the group should still leave those classes to each job. I am lowering the last argument of withRepeatedBlocks from 80 to 20, which I take to mean a few repeated blocks that fall under the threshold and get bounded with the group. The case name and comment need updating too. The test should still check that the outcome and every counter equal those of single jobs, for every kernel kind, and that the last group is short.